The command-line tests should also be able to check a Windows build of brixfilter run through a runner such as wine. Some test cases pass arguments that a UTF-16 command line cannot carry unchanged, such as invalid UTF-8 or an overlong total. Those cases should be skipped there instead of failing falsely.

In this file, two table-driven helpers loop over cases. The document case writes `f.eingabe` to a file and runs with `f.args`. The UTF-16 case writes the UTF-16 file, both even and odd length, and runs with `f.args`. Through a runner, the command line becomes UTF-16. An argument with bytes that are not strict UTF-8, or a command line of 32,767 units or more, does not arrive byte for byte. The expected output then cannot match, though the program itself is not at fault.

The check `ArgumenteErreichenDasProgramm` in the process helper decides this. Without a runner it always returns true. I call it once per case, before any file is written. In the UTF-16 loop the call goes outside the odd/even loop, since the args are the same for both. I skip the case rather than skipping the whole test, so every other case still runs. Skipping with `continue` leaves nothing to report, so a check is still needed that at least one case runs in both modes.